The raster font file header mixes two jobs. It declares the reader the program needs at runtime, and also the .FON writer (the face description, the file contents description and the function that builds a whole file), which only tools and tests use. So the runtime screen code carries the interface of an authoring feature it never calls. The header should describe reading only. The writer should live with the tools and tests that make font files. Its behaviour should stay exactly the same, so the generated files and the tests that round-trip them are unaffected.

Today the header declares DecodeRasterFont for the reader, and also FontFace, FontFileContents and MakeFontFile, the writer that produces a complete .FON with an MZ stub, NE header, resource table, font directory, one RT_FONT per face, and resident and non-resident names. The opening comment even says "writing makes the files we ship". Nothing in the runtime path needs the writer, so it belongs in a tools library. I'll put it in tools/lib/font_file_writer.h and point the header comment there so a reader knows where it went.

The catch is that the writer and reader share knowledge of the file layout. That means the byte 24 value of 64 in the MZ header, the NE offset at 60, the sizes of the MZ and NE headers, the resource table field at 36 and the resident names field at 38 in the NE header, and the 8-byte type info and 12-byte name info blocks. If the writer is moved out, those numbers would either be duplicated in two places or written as bare literals. One way is to make the new tools header own them. That would make the reader depend on tools, which is backwards. So I'll hoist them into this header as named constants next to RT_FONTDIR and RT_FONT. That needs cstddef for size_t. Both sides then agree by construction. The reader's implementation probably has its own literals for these offsets, and it still needs a look to switch over to the names.

Everything that includes this header and calls MakeFontFile or builds a FontFace has to include the new writer header too. That covers the test files and the tools that generate fonts. The writer's implementation file moves along with it, and its build target needs its sources listed. The runtime target should no longer compile the writer at all. The writer keeps its contract: a copyright of at most 59 characters, ceil(width/8) glyph columns of pixelHeight bytes each, and std::invalid_argument when a glyph offset passes 64 KB.

For tests, the existing round trips stay the right check. A file built with MakeFontFile should decode through DecodeRasterFont to the same faces, and the 64 KB overflow should still throw. Running them after the move confirms the shared constants match on both sides. It's also worth building the runtime target alone to confirm it no longer pulls in the writer.